The window classes still carry opaque names such as TkyriaForma, TForm8, Tformaimixrona and Tstartform, which say nothing about what each window is. They should get descriptive English names, so that the startup benchmark and the other code using them read clearly and are easier to maintain.

This benchmark is the startup one. It points the program folder at a copy holding the full database, sets the process formats, and on every iteration builds the main window. It then checks that zeph::IsReady() holds and that window.Grid().RowCount() is 217. Today it includes TkyriaForma.h and constructs zeph::TkyriaForma. That name gives no hint that it is the main window. The same goes for TForm8 (the match history), Tformaimixrona and Tpinakes_a_skor (the odds tables) and Tstartform (the splash).

I am doing a straight rename to MainWindow and not keeping aliases for the old names. An alias would leave two spellings in use. The rename has to reach every user at once: main, the forecast benchmark, and the forecast, system-files and odds-table window tests. Header includes have to follow the new file names too.

This file only needs the include and the local variable changed. The row count check and the readiness check stay as they are, so the benchmark still guards that startup reaches ready with the full grid. I should still grep for any leftover old names in the build files.